The placement ghost always labels the part with the next free name of its kind, such as R1. That label is wrong in two cases. When Replace targets an existing part, the result keeps that part's name. When a part from the netlist is being placed, it takes the netlist's name. The preview should show the name the part will really get, so users aren't misled while placing.

Today WriteGhostElement sets the ghost element's Name from doc.NextFreeName with the catalogue entry's prefix, whatever the placement is. GhostOf builds the PlacementGhost from the PlacementState and copies only the kind, holes and refusal. The ghost therefore knows nothing about s.replaceTarget or s.fromNetlist. I'll give PlacementGhost two fields, the node being replaced and the netlist name. GhostOf will fill the replaced node from s.replaceTarget. It will fill the netlist name from s.fromNetlist.name, but only when nothing is being replaced and TakesNetlistName says the kind accepts one. That keeps the same rule placement itself uses and avoids re-deriving it in the renderer. Both fields join the defaulted operator==, which is probably what lets a changed name redraw the ghost.

In WriteGhostElement the order is: the replaced part's own Name, then the netlist name, then the next free name. One edge case is a replace target that is no longer in the document. I check doc.KeyOf(ghost.replacing) != 0 and treat a zero key as a fresh placement. The test should render a resistor ghost in a document that holds R7 and compare the images. Replacing R7 must differ from the fresh R1 image. A netlist name of R7 must match the replacing image. A replace target from another document must match the fresh image.